The test support code carries hooks that no test uses any more: forcing a chosen bitmap creation to fail, counting refreshes, counting off-colour pixels, and writing asset images with a per-column colour. They add noise and upkeep. The helpers should keep only what the tests actually need.

Right now watched_create bumps a static creations counter on every call. When the count equals the global failing_bitmap_creation, it returns nullptr instead of building the bitmap, and watch_bitmaps resets the counter to zero. As far as I can tell nothing sets failing_bitmap_creation any more, so this is dead weight. The same goes for refreshes_recorded, count_other_than, and the colour callback on write_tga, which make_asset_folder only ever calls without a colour. I'll drop the counter and the global, along with the comment in the header that explains the numbering. I'll also delete the other helpers and their declarations, and turn write_tga into a file-local writer that always fills with 0xc0c0c0.

Before deleting, I still need to grep the tests for any remaining use of these names, since a stray reference would only show up when the build fails. The remaining behaviour of watched_create should stay the same. It still swaps out system_driver->create_bitmap around create_bitmap_ex. The existing tests passing unchanged is the check that matters. No new test is needed.